Today `lumedra quadro N` can only write a statement as JSON or as CSV. Anyone who needs the printed report for a period, the one with the entity block, title, footer and page numbering, has to open the desktop application. I want the command line to produce that printed report as a PDF file through a `--pdf ARQUIVO` option, usable alone or together with `--json` and `--csv`. Some statements have no printed layout yet. Asking for a PDF of one of those should fail at once with a clear usage error, before any database work happens.

Right now executaQuadro parses `--json` and `--csv`, builds the statement module for the requested quadro, runs it, and then writes its output. The default rule is that JSON goes to standard output unless `--csv` alone was given, so the condition is effectively "querJson || !querCsv". There is no path to the printed report. The layouts and the painter now exist in the reports layer, so the missing piece is wiring them into this subcommand.

I'll add a `--pdf` option that takes a file argument. The first thing to settle is validation. reports::QuadrosComLayout lists only the statements that have a layout so far, and LayoutQuadro throws for any other statement. I could let the module run and catch that exception. I'd rather check the list right after reading the positional quadro and return UsoIncorreto, with a message telling the user to use --json or --csv. That rejects bad requests before any connection or computation, and it reports them as a usage error instead of a general failure.

Next is the default-output rule. If the user asks only for a PDF, dumping JSON to stdout as well would be surprising. The condition becomes "querJson || (!querCsv && !querPdf)". JSON still goes to stdout when nothing at all is requested, and `--json` still works alongside the others. The help text needs to mention PDF and the new "sem --json, --csv nem --pdf" rule.

The PDF itself is written after the JSON and CSV outputs. I'll take the pages from reports::RelatorioDoModulo(*modulo), which reads the module's tables, period, unit and entity. That function accepts an optional signature table. The desktop app asks for the signature configuration in a window, and there is no such window here, so I'll pass nothing and the report prints without signatures. I'll leave a comment saying so. reports::GravaPdf writes the pages to the given path with a document title of "Quadro N - period". I still need to check how GravaPdf reports a write failure, whether it throws or returns, and make sure that failure turns into an error exit rather than a silent Ok. The existing catch blocks may cover it if it throws lumedra::Erro.

For tests, I want to pin down four things. `--pdf` on a statement outside QuadrosComLayout exits with UsoIncorreto and writes nothing. `--pdf` alone produces no JSON on stdout. Running with no output option still prints JSON to stdout. `--pdf` combined with `--json` produces both files. A page-model check on RelatorioDoModulo for a small base, reading textosEmOrdem instead of pixels, would confirm the title and the "Página N de M" footer appear.